At least four places read numbers out of text, and each has its own hand-written parser: the jade level reader, the table's number helpers, the goods form's count field and the props plug-in's outputs. They differ in small ways, some add digits up by hand, and a fix in one never reaches the others. I want one shared, tested way of reading a leading number or a whole-text number. Each caller should keep the forms it accepts today: which blanks it skips, exponents, &H/&O numbers, and whether fractions count. It should also stay independent of the process locale.

Today the jade code has its own `scan`, built on `isDigitIn`. It handles &H and &O prefixes by hand. For decimals it walks the sign, digits, an optional fraction and an optional exponent, then hands the span to `std::from_chars`, and it rejects non-finite results. `JadeLeadingNumber` first strips spaces, tabs, CR and LF from anywhere in the text. `JadeWholeNumber` trims spaces and tabs at both ends and requires the scan to consume everything. The table helpers have a different `scanNumber` that builds the value digit by digit with a shrinking scale and knows no exponent. `leadingInt` in the goods form uses `from_chars` into an int. The props `LeadingNumber` checks the sign and the first character itself, then calls `from_chars` and rounds with `nearbyint`. These are four readers with four slightly different ideas of what a number is.

The fix I want is one reader in foundations, configured by a small set of rules. The rules cover which characters count as blanks, whether blanks may also sit inside the number, and whether a fraction, an exponent or a radix prefix is allowed. On top of that sit a leading-number read and a whole-text read. I considered lifting jade's `scan` as it is, since it is the most complete. But it takes pre-stripped text and has the jade grammar, with its exponent and &H/&O numbers, baked in. The table and props callers would still need their own wrappers and would still drift. Making the variations explicit options keeps each call site to one line that states its grammar.

Each caller maps onto the rules as follows. Jade's leading read uses blanks " \t\n\r" anywhere, with exponent and radix prefix. Jade's whole read uses blanks " \t" at the ends only, with exponent and radix prefix. The table's `parseNumber` takes the defaults, and `leadingValue` uses " \t" blanks anywhere. The props reader takes " \t\r\n" in front plus an exponent, and keeps its `nearbyint`. `leadingInt` turns fractions off. That drops `<charconv>` from the jade and goods form files and `<cctype>` from props.

The edge cases need care. The shared reader probably yields infinity on overflow, as in "1e400" or a very long run of nines, rather than refusing it. So the jade and props callers must map non-finite values to 0, or to nullopt for the whole read, to keep today's answers. `leadingInt` used to get 0 when `from_chars` reported out of range. Now I compare against `INT_MAX` and `INT_MIN` before casting. That also covers infinity, and it needs `<climits>`. The table values may change in the last bits, because the old digit-times-scale sum was less exact than a correct conversion; that is an improvement. The props reader used to accept a leading "." by its own check, and the shared one should too.

The comma must never act as a decimal point, whatever the locale. The props comment about the host setting the locale from the environment is the reason, and that property has to survive. Signs, a bare ".", "+-5", an "e" with no digits after it, and "inf" should all behave the same way across callers.

The tests for the shared reader should pin down each rule set. They should cover leading and trailing junk, "12,5", tabs that are accepted only when listed as blanks, blanks inside the number, exponents with and without digits, &H/&O including an empty or invalid digit, overflow to infinity, and underflow to 0. For the whole read they should cover trimmed versus untrimmed input and trailing garbage. Whether other callers in the project still carry private parsers needs a look afterward.